Right now the usage text that `quon-calc help` prints for each subcommand can only be reached by running the whole CLI and capturing its output. Tests and other callers need a direct way to ask for one subcommand's usage text by name, and an unknown name should give an empty result.

This header declares entry points for the subcommands (RunRefit, RunTopo, RunHsa, RunQ) and RunQuonCalc, which takes the arguments without the program name plus output and error streams. The per-command usage strings are probably held inside the implementation file next to the help handling. Nothing outside can reach them except by running `help` and parsing the stream. I want one lookup that takes a name and returns that text, so help output and any other caller read from a single source.

I return std::string_view because the usage text is most likely static storage, so a copy isn't needed. For an unknown name I return an empty view rather than throwing, so callers can just test for empty. That means pulling in <string_view> here. The implementation file also needs a look so that `help` itself calls this lookup and the text can't drift. Tests should check that each known subcommand gives exactly the text `help` prints, and that an unknown name gives an empty result.